When the program quits or is killed, tool runs that are still going can outlive it as orphan shells. A runner destroyed mid-run can also signal listeners that are already being torn down. Tests have no way to wait until every run in the program has settled.

Today the Runner destructor cancels a live run, and the cancel path goes through end(), which emits finished(). A listener destroyed alongside the runner may then get a call on a half-dead object, so the destructor should block signals and disconnect m_process before cancelling. BatchRunner's destructor needs its signals blocked too. Nothing in the program knows which runners are busy, so at shutdown it cannot kill them. If the program is killed outright, the /bin/sh child, which sits in its own process group because of setpgid, just keeps running.

I'll keep a static set of running runners. start() adds to it; end() and the destructor remove from it. A static killAll() then sends SIGKILL to each process group, and runningCount() lets tests poll until things are quiet. Tracking children through the parent alone fails when the parent dies, so the child process modifier also sets PR_SET_PDEATHSIG. That leaves a race: the parent may die before prctl runs. Comparing getppid() with the pid captured before fork closes it, and the child exits with code 127. Only async-signal-safe calls belong in that modifier. A test helper should poll runningCount() over several quiet rounds, because one run's end can start the next.